The project-header include blocks in this test file, and in several sibling files, are out of alphabetical order. Examples are "dataset/ListFile.h" after the editor headers and "pages/SlotListView.h" ahead of "pages/MelodyPage.h". They should be sorted consistently, so that new includes have an obvious place and diffs stay quiet.

This file's quoted project includes start with "AppTestSupport.h". After it they run editor, then dataset, then pages, then melodies, then pages again. "pages/SlotListView.h" also sits before "pages/MelodyPage.h", so neither the directories nor the names within pages are in order. The cause is probably that headers were appended wherever convenient as the tests grew. I'm keeping "AppTestSupport.h" first, as the other test files do, and sorting the rest lexically by full path: dataset, then editor, then melodies, then pages. The Qt angle-bracket block stays a separate group, untouched.

The same ordering slips appear in sibling test files and in a couple of app sources, for example "desktop/UserDialogs.h" placed last and "pages/JavaPage.h" before "manager/SlotTable.h". I'm fixing those the same way, so the rule holds across the project. Reordering should only matter if some header depends on another being included first. The build is what checks this. No behaviour changes, so the existing tests need only keep compiling and passing.